A search on the SQLite engine that the search index can narrow is split into stretches that double in width from the first one, up to a cap. Each statement reads the index's word lists again, so a search for a rare word pays that cost many times over and is slower than it needs to be. The search should instead use as few statements as possible while still returning the first screenful quickly when a word appears in most rows. The even split used without index narrowing, and the behaviour of other engines, should stay as they are.

Today `StretchesOf` has three modes. With `kGrowing`, used when `IndexNarrows` holds for SQLite, the first stretch is `kRowsPerStretch` wide. After each stretch the width doubles while `stretches.size() + 1 < kMostStretches` and `width <= span / 2`, and otherwise takes the rest. The stretching exists because SQLite statements cannot be stopped while they run. With the search index, though, each statement reads the index's lists of the words again. For a rare word that reading is most of the work, and doubling still produces a chain of statements that each repeat it.

The short first stretch is worth keeping. When most rows hold the word, it hands over a screenful soon. After that, extra stretches mainly add repeated index reads. So I am replacing `kGrowing` with `kFirstThenRest`: one stretch of `kRowsPerStretch`, then a single stretch with `width = span - begin + 1`. I considered a smaller cap or a faster growth factor. Either would still repeat the index read more than once after the first screenful, for no clear gain. I accept that the remaining statement cannot be cut short by cancellation. Under index narrowing it should be cheap compared with a full scan, and an even split remains for searches the index cannot narrow.

The `kEven` path does not change. Its width is still `span / count + 1`, with `count` capped by `kMostStretches`. `count` no longer affects the new mode, apart from whatever the loop's end condition does with it, which I still need to check. A span no wider than the first stretch should give a single stretch. A span just over it should give a second stretch that ends exactly at `last` and does not overshoot. The choice in `ReadOnce` only needs renaming to the new enumerator, and the comment on the enum has to describe two statements rather than doubling. I should also search for any other users of `kGrowing`.

A test should check what `StretchesOf` returns under `kFirstThenRest`. For a span well above `kRowsPerStretch`, that is exactly two stretches: the first exactly `kRowsPerStretch` rows from `first`, the second running to `last` with no gap or overlap. For a small span it is one stretch. `kEven` results should stay as they are now.